The condition-figure code has two places where it restates something it should be taking from its source. The land-side layers' bottom is decided by comparing the improved body's rear level against a hard-coded 99999.999, which has to match whatever "unset" value the engine uses for that bottom. If that value ever changes, the figure silently draws the wrong bottom. The side band length also goes by a second local name that adds nothing. Make the figure follow the engine's own unset value and use one name for the band, with drawings left unchanged.

Today `land_layers_bottom` asks `engine::improved_body_bottom(data)` for the improved body's bottom. It takes `rear_y` only when `body.found()` is true and `rear_y` differs from the literal 99999.999. Otherwise it falls back to the last layer's `bottom_level`. That literal is a copy of the unset level `ImprovedBodyBottom` gives its rear point. Nothing ties the two together, so a change on the engine side would quietly make any figure whose improved body is found without a rear point take a meaningless rear level as the land-side bottom.

The direct fix is to compare against a default-constructed `ImprovedBodyBottom{}.rear_y`, so the figure reads the unset value from the type that owns it. With that comparison I also want to drop the `found()` test. The question that matters is whether "no improved-soil block offers a rear point" and "rear_y is still at its default" are the same condition. I believe `rear_y` is only written when a block supplies one, which would make `found()` redundant here. Before relying on that, I need to check `improved_body_bottom` for any path where `found()` is false but `rear_y` has been set, or true while `rear_y` stays unset. In the second case both the old and new tests fall back, so only the first would change behaviour. I'll leave a short comment so the next reader knows why the default is the sentinel.

I'm not adding a separate "has rear point" accessor to the engine type. The default-constructed comparison already says exactly what I mean, and a new accessor would widen this change into the engine for little gain. Keeping a named constant for 99999.999 in this file would only move the duplication, not remove it.

The second part is mechanical. `kBand` is just `kSideBand` under another name. It is used by `slope_rise`, the sea-side and land-side layer drawing, and both surcharge blocks. Replacing each use with `kSideBand` and deleting the alias changes no value, so every offset stays the same. The comment above `slope_rise` still speaks of a band of 1600 units. Whether that matches `kSideBand` is worth a glance while I'm here, but I won't change the number.

This goes with a similar tidy-up in the report rows. There, the repeated "top above R.W.L. and bottom at or above it" tests, and the matching L.W.L. pair on the sea side, are gathered into `wholly_above_rwl` and `wholly_above_lwl` on `RowContext`. Those are separate from this file, and nothing here has to change for them. I should still search the figure code for any other place that compares against 99999.999 or uses `kBand`. The alias is probably file-local, but a stray reference elsewhere would fail to compile, which is at least loud.

A test should pin down the bottom chosen in three cases. With no improved body, the land-side bottom is the typed bottom of the last layer. With an improved body that supplies a rear point away from the typed bottom, the figure uses that rear level. If `improved_body_bottom` has a case where a block is found but offers no rear point, the figure falls back to the typed bottom. A figure rendered before and after for a plain case, checked byte for byte, would confirm that the band and surcharge coordinates did not move.